HexValue reports a status for null text, but callers seem to always pass a string's data, so that status never happens. Every caller still has to decide what it means. Drop the null-text case so a conversion only ever succeeds, is too long, or has a bad digit.

Today HexValue sets the value to 0 and then, on a null `text`, returns HexAbsent before the length check. The header documents that case, and a test pins it with `HexValue(nullptr, 0, &value)`. The option parser reaches HexValue through TextValue, which passes `text.data()` of a std::string, and that is never null. So HexAbsent is dead there. It only widens the status set the crc parsing has to map to messages. In that parsing, anything not HexOk and not HexTooLong already falls to L2011. I'd rather remove the status than keep a case no caller can produce. Mapping it to HexBadDigit would hide a caller bug behind a user message.

I'll drop HexAbsent from the enum, the null check in HexValue, and the nullptr sentence from the comment. The empty-text rule stays: HexOk with 0. Any other caller that names HexAbsent still needs a look before this compiles. In the test, I keep the given-length check ("12ZZ" with length 2 gives 0x12) and drop the null-text expectations.